The save-slot code in the model layer includes and reaches straight into dungeon, strategy and roster headers to list their tables, and it also runs the whole save and load flow: progress display, scene restore, map images, music and transitions. The lower layer therefore cannot build or be tested without the upper subsystems. I want the slot code to keep only the slot's file steps, with the 40 files and their byte sizes unchanged so that existing saves still load. Tables that belong to the upper subsystems should join their files at start-up.

Today the model-layer save code defines `CampaignSaveFiles` as a const array. Several of its entries point directly at upper-layer tables: `KnownRecipes`, `OrganisableClasses`, `ShopStocks`, `ExplorationState`, `DungeonVisitFlags`, `DungeonEncounters`, `MarketSupply` and `MarketPrices`. `WriteCampaignSave` and `ReadCampaignSave` do a lot beyond moving files. They stamp `ScenarioState`, call `RecordObtainedItems`, drive `ProgressState` and `ShowProgress`, and call `ResetTurnProgress`. On load they relocate and recalculate characters, load the sovereign's face, and restore scene and map scroll through `ClampMapScroll`. They also call `BuildMapImages`, patch the dungeon floor and play music and transitions. That work is why this file includes `strategy/`, `dungeon/` and `roster/` headers. The dependency points the wrong way.

The file layout has to stay byte-for-byte the same, so every entry keeps its name and a fixed size. For the upper-layer entries I put in the literal sizes in place of `sizeof`: 2008, 2408, 206848, 88, 383328, 52976, 128 and 128. Their table pointer starts as `nullptr`. The array drops `const` so that the pointer can be filled in at start-up. `RegisterSaveTable(name, table, bytes)` finds the entry by name and accepts the table only when `bytes` equals the entry's fixed size. It returns 0 for an unknown name or a size mismatch. That way a table whose struct drifts in size cannot quietly change the file layout. I considered a hook object like `ModelHooks` with one slot per table, but a name-keyed registry keeps the file list as the single place the layout is described.

Unregistered entries still need sensible behaviour. On write, the slot must still contain all 40 files at their fixed lengths, so a null table is written from a static zero buffer, `kNoTable`. Its size is 400000, and a `static_assert` ties it to the largest fixed entry of 383328 bytes, so no write reads past its end. On read, a null entry is skipped rather than read into nothing. The temp-file-then-rename ordering with the header last is kept as it is in `WriteSlotTables`, so a failed write still leaves the old slot intact.

The flow itself splits into four steps. `FillSlotHeader` sets the header from `PlayClock` and the install ids. `WriteSlotTables` is the former static writer, now exported. `CheckSlotBeforeLoad` wraps `IsSlotIndex` and `ReadCheckedHeader`. `ReadSlotTables` reads the tables and restores the clock. Everything that touches scenes, strategy and dungeon moves above the model layer. Per the header comment, that is `strategy/campaign_saves.h`. Its callers need a look, as do the rollback of `ScenarioState` on failure, the `PlayStatistics` counters and the rewrite of `adata01` after a load, since all of these now live there.

Other pieces change with this. The header declares the mutable array and the new functions. The strategy and dungeon sides register their tables: `RegisterDungeonSaveTables` covers vrdata00, 03 and 04, and `RegisterStrategySaveTables` covers the rest. Both run from `InstallGame`. The clears that the model layer did for those tables move behind `WorldResets` and `MasterResets` so the model stops naming them. `ScenarioState` and `Settings` are now included from `frame/` here.

Tests should pin down the following. After installation, every one of the 40 entries has a non-null table, and each registration returns 1. I note that `RegisterDungeonSaveTables` ignores the return values, so the test should catch a size mismatch there. A wrong-size or unknown-name registration returns 0 and leaves the entry unchanged. With nothing registered, a write still produces every file at its fixed length, all zeros, and a read leaves the unregistered tables untouched. A save followed by a load round-trips the registered tables.